When a bot is quarantined after repeated failures, the Bots window gives no sign of it. The row and the details text show only the last failure. Users should be able to see that a bot is sitting out, and for how many more turns, so that a silent bot does not look broken or forgotten.

BotTableRow builds its last-failure cell from m_lastFailure and m_lastFailureTurn only, and BotDetailsText ends after the output tail. Neither reads m_sitOut, so quarantine is invisible even though the participant already carries the remaining count. I'll add a small helper that returns "sits out N more turns" behind a caller-chosen separator, singular for 1, and empty when m_sitOut is zero. The row appends it to the failure cell with "; ", and the details text appends it on a new line. I'm keeping it inside the existing cell and not adding a new column, so the other row positions stay the same.

In the existing quarantine test, I'll stop after turn 12 and check the second-to-last cell of C's row. It should be exactly "turn 12: exited with code 0; sits out 4 more turns". Then I'll run the remaining 4 turns so the existing speaker and quarantine assertions still hold. The test file needs to include engine/bot_table.h for BotTableRow.